The colour card store currently shows its own pop-up for every failure it hits, in English or Chinese, and then lets callers carry on as if nothing happened. Callers cannot tell which step failed or react to it, and the store cannot be tested without faking the prompt. A batch import also keeps the rows that worked when one row fails, leaving a library half filled. I want the store to show nothing and tell callers exactly what failed, so they can pick the message and decide what to do. Batch imports should keep all rows or none, and a transaction the caller opened should be able to be abandoned.

Today the store takes a Messenger reference in its constructor and keeps it in Impl. Every operation that fails calls messenger.tip with an English and a Chinese text and then returns void, or false for openDatabase and createLibraryTable. The query methods do the same and return an empty string or an empty list. Because of this, the tests have to build a ScriptedPrompt and a Messenger just to make a store, and they check failures by counting prompt events. The display layer leaks into the storage layer: a workflow that calls three store methods in a row cannot stop after the first failure, because it never learns that one happened.

The batch path is the worst part. insertBatch opens its own transaction unless one is already open. A row with missing values is skipped with continue, and a row whose exec fails just clears allRows. The loop then commits whatever did succeed and reports "Insert color card data fail!" once. So a failed import leaves a partial library behind. It also shows an error that the caller cannot act on.

I will give each failing step its own enumerator and have every mutating method return a small result type that carries it, with ok() and an explicit bool conversion. The queries already return data, so changing their return type would be awkward. Instead the store records the outcome of every call in a lastError slot that callers can read. A successful query also resets that slot to None, so a stale error never lingers. A single Impl::result helper sets lastError and builds the returned value, which keeps most methods down to one return statement. The other file that maps each error to its bilingual text means the wording is not lost; the workflows take over choosing and showing it. I prefer this to throwing exceptions, because the project's callers are plain Qt code that checks return values. I also prefer it to a plain bool, which would not let the caller pick the right message.

For insertBatch, allRows starts as db.isOpen(), so a closed database counts as a failure rather than an empty success. The first row that is incomplete or fails to execute now breaks out of the loop. When the batch owns its transaction, any failure, or a failed commit, rolls back and returns InsertColor. When the caller owns the transaction, the batch only reports the failure. So I need a rollbackTransaction that clears inTransaction and rolls back; without it the caller would have no way to undo. commitTransaction returns None when no transaction is open, and returns Commit after it rolls back a commit that failed. openDatabase now hands back whatever createLibraryTable reports. deleteDatabaseFile treats a file that is already missing as success.

Every caller of the store has to change. Each one has to construct the store without a messenger and show storeErrorText for any failure it cares about, probably at the same points where the tips used to appear so users see the same messages. Each workflow will need a look to make sure it checks the result instead of assuming success. The same goes for workflows that open an outer transaction around batches, which should roll back on failure rather than commit.

The tests should build the fixture without a prompt and compare results and lastError to the specific errors, for example OpenDatabase for a missing directory. A batch containing one bad row must leave zero rows in the table, both when the batch owns its transaction and when the caller rolls back an outer one. A successful query after a failure must reset lastError to None.